The board and test-runner sources have drifted from the project's formatting style. There are one-line switch cases, over-long lines and an out-of-order include. Bring them in line with the formatter's output so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file there are two style problems. The project's own header, board/log.h, sits just under board/hid.h, ahead of the standard headers, when it belongs after them. OutcomeText also puts each case label and its return on one line. The other sources have the same kind of drift: StatusOf, StatusText and OutcomeName use the same one-line cases, and some of the runner code has lines that are too long or wraps them awkwardly. I am applying the formatter's layout by hand: the header moves down into its own group after the standard headers, and each return goes on its own line under its case. I am not folding the switch into a lookup table, because that would change code rather than layout.

Nothing observable may change. The strings, the fallback "?" and the order of the enum cases all stay as they are. Moving the include should be harmless, since board/hid.h stays first and still has to compile on its own. For tests, the existing text and status tests only need to pass unchanged. A formatter check would hold the layout in place.